When a stored profile value is too large to read (for example a huge clock name), loading it gives an empty field, and the save at exit then writes that empty string back, wiping out the stored value. The unreadable value should be kept whole unless the user enters a new one, other fields should still save, and the profile should report which values could not be read.

Today CProfile::Load reads each value and, when one is too long to read, leaves the member empty. CProfile::Save writes the values back without knowing that, so an ordinary exit replaces a stored 10 MB ClockName with an empty string. Raising the read limit only moves the problem. Refusing to save the whole profile would also lose a real edit such as a changed m_logFile. So I want Load to remember the names of values it could not read and expose them, which the test reads as OversizedValues() returning "ClockName". Save then skips writing such a value while its member is still empty, and writes it normally once the user types something.

The catch is that a user who really wants an empty name cannot clear it this way. I accept that, since keeping the data matters more. The test should check four things. After Load the member is empty and the name is reported. A Save that changes only the log file keeps the oversized value and still stores the new log file. Setting m_clockName to "Rack A" stores exactly that, which I check with Stored. A fresh Load then reports nothing.